On the chord design page, the chord-type list and the Show Intervals button do nothing useful. Nothing outside the page can read or set the chosen chord type. The list has no commands to add or delete a user chord type. The intervals display therefore cannot follow what the user picks. Users want to choose a chord type from the list (for example "minor") with Show Intervals down and see that chord type's intervals laid over the edited fingering.

ChordDesignTab currently builds ComboBox1 and the checkable sbDisplayIntervals button but only exposes the root/bass step signals and the search hooks. Code outside the tab cannot read the chosen item, fill the list with user chord types, or learn when the button or list is used. The current test gets around this by writing ChosenFormula directly. I want the test to pick "minor" with the keys instead. I'll add accessors for the index and the item count, plus setters that append, remove and choose an item and put the button down or up. The setters block signals, so a programmatic change isn't mistaken for a user click.

I'm keeping the pop-up menu and the signal wiring in a separate enableChordTypeCommands call. This matches connectSearch being called once by its controller. It returns early if popmenuCombo already exists, so a second call doesn't attach duplicate connections. The list uses `activated` rather than currentIndexChanged, so only user choices emit chordTypeChosen. The button's clicked signal arrives already toggled. Whoever calls this still needs checking, along with the handlers for adding and deleting user chords. The test should pin the "C minor" name and the blue and cyan interval colouring.